When two copies of the program run at the same time, they share one base data file. Each copy reads the file at start and later writes its own view back, so whatever the other copy added, changed or deleted in between is lost. If both write at nearly the same moment, clubs can vanish. Each write should keep the other copy's clubs, persons, edits and deletions; where both changed the same person, the later write should win. Separately, a file that reads with only warnings (such as an unknown tag) silently loses content when rewritten. It should be kept aside like a damaged file.

The base data object is built from a file path, and clubs reach it through MergeClubs or through direct edits followed by SetModified and Save. The existing test about damaged files shows that a file the reader reports errors for is copied aside once, and DamagedCopy names that copy, before the first write replaces it. From the tests, writing seems to put the object's whole in-memory state into the file. That is where the loss comes from. A second copy that read the file earlier has a stale view, and its write erases whatever the first copy stored after that read.

A lock alone is not enough. Serialising the two writes still lets the later writer overwrite the earlier one with its stale snapshot. What I need is a three-way merge at write time. I keep what this copy originally read as the baseline. Under an exclusive lock I re-read the current file, apply only this copy's own differences against the baseline (additions, changed fields, deletions), write the result, and release the lock. Then a club or person this copy deleted stays deleted, even though it is still in the file. Something the other copy added survives, because this copy never touched it. When both copies changed the same person, applying my change on top of the fresh file means the later write wins, which is the rule I want. After the write, the merged result becomes the new baseline, so a third write from the same copy does not bring back things the other copy has since removed.

The lock probably has to be a file next to the data file, given with a ".lock" suffix. It must be removed after every write, including a write that fails. I also need a sensible wait when the other process holds it, and probably a way to recover from a stale lock left behind by a crashed copy. That part still needs a careful look at how the platform's lock-file support handles staleness.

The warning case is related. A file with an unknown tag, such as PERSONX wrapping a person, reads without errors, but the person inside is dropped. Rewriting it loses that person for good. So the keep-aside rule has to apply when the reader reports warnings, not only errors. The copy must be byte-identical to the original, and the user should see the same notice as for damaged files, which the test checks as message 46.

The tests have to pin all of this down. In one process, two objects open the same file. Each merges six distinct clubs, and the file must end up with all thirteen. Then one deletes Bert and sets Anna's licence. The other, unaware, adds Cora and sets a different licence, and the final file has Anna and Cora, with the later licence. A club deletion by one object must survive a later merge by another. Real concurrency matters too, so the test binary launches itself twice through QProcess, with an environment variable carrying the file path and a club prefix. Each child reads the missing file, signals ready with a marker file, waits for a go file, then merges. The parent checks that both children passed, that all twelve clubs are present, and that no lock file remains.

For the child test, GTEST_SKIP without the variable keeps it from doing anything in a normal run. The parent filters the child to BaseDataCopy.* so it does not recurse. The QProcess include is the only new include the tests need.